The channel code hard-codes the image layout. It takes channels to be 1 through 16, the last field kind to be 11, and a channel record to be 16 bytes. These numbers are repeated instead of coming from one place. If the layout changes or another model is supported, the checks and the blanking of a channel would silently go wrong. The channel bounds and record size should follow the radio's actual image layout.

SetChannelField rejects channel numbers outside 1 to 16 and field kinds outside 0 to 11. When the encoded receive frequency marks the channel absent (the first byte is 0xFF), it fills the rest of the record from offset 4 to offset 16 with 0xFF. DecodeChannel repeats the 1 to 16 check. The trouble is that each of these numbers copies some fact that probably lives elsewhere: the channel count, the last field kind (FieldWhisper), and the record size. I'll pull them from the image map header and from myAll->ChannelCount, and compare against FieldWhisper directly. That way the bounds follow the enum and the layout instead of drifting from them. This also matches other code that now takes SerialAddress and SerialLength from that header.

I need to check that ChannelCount exists on myAll, that ChannelRecordSize is 16, and that FieldWhisper really is the last kind, so behaviour stays the same for the current radio. A test should pin down that writing an empty RX on channel 1 blanks the whole 16-byte record at 0x010. It should also check that channel 0 and the channel one past the count are ignored, and that DecodeChannel returns nullopt for them.